The mailbox tests spend two assertion lines on checks that belong together. One pattern writes a request, expects it to be accepted, and then expects no reply on the next read. Another makes two parameter downloads that must both succeed before the save test goes on. Split over separate lines, these pairs make the tests longer and harder to scan, and they hide that each pair is a single claim. I want each pair stated as one assertion. Every condition that is checked today must still be checked, and the test order must not change.

In HandshakeCountersRepeatAndEmergencies and TransferRefusalsAndAborts, one check comes as a pair. `write(...)` is expected to return 1, and the next `read()` is expected to yield nothing: a repeated counter gets no second reply, and an abort request gets no answer. In DictionaryParametersAndSaving, two `ASSERT_EQ(down(...), 0u)` calls store objects 9 and 19 before the save. Each pair is one fact spread over two lines. The same tightening is going on in other test files, so I'll match its style here. Where the result is a yes/no I'll join the parts with `&&` inside EXPECT_TRUE. Where exact values matter I'll compare a `std::tuple` of them.

For the write/read pairs I'll use `write(...) == 1 && !read()` inside EXPECT_TRUE. I accept two costs. A failure no longer says which half went wrong or what `write` returned. And if `write` fails, short-circuiting skips `read()`. Both checks sit just before an `exchange`, so a skipped read could leave a stray reply that makes the next check fail too. The test still fails either way, so I can live with that.

For the two downloads, I'll put the tuple in extra parentheses so its comma doesn't split the macro arguments. ASSERT_EQ keeps both return codes in its failure message. Elements of a braced list are evaluated left to right, so `down(kParams, 9, ...)` still runs before `down(kParams, 19, ...)`. One difference: both downloads now run before the assertion, where before a failed first download stopped the test early. I'll check that `down` returns a type that compares with `0u` inside a tuple and that gtest can print. The rest of the save sequence stays as it is. No new tests are needed. The tests should check the same facts: own counters skip 0, a repeated counter gets no reply, an abort gets no answer, and values saved with `sim::kDriveSaveCommand` survive a power cycle.